Running a report currently gives no visible feedback while its pages are being prepared, so on long reports the main window looks frozen. Users should see a progress indication naming the report being prepared, and it should vanish before the preview or printing starts.

In ReportCommands::run I call makeReport(definition, context()) synchronously, then store result.recordCountText into m_services.shared.report.RecordCountText and hand result.pages to present() according to deliveryOf(definition.kind). During makeReport nothing tells the user what is happening. I want a modal progress dialog parented to m_mainWindow, titled "Preparing <title>...", with the title taken from definition.title via QString::fromUtf8. makeReport takes a pointer to it so it can report progress, so its signature and its callers need updating, probably with a null default or null checks so other callers keep working.

I construct the dialog inside an immediately invoked lambda so it is destroyed as soon as makeReport returns. Declaring it in the enclosing scope would keep it alive through present() and cover the preview or print flow. The work-table cleanup guard registered earlier stays where it is. Tests should check that a report still produces the same pages and record count text, that a null progress pointer is tolerated if allowed, and that the dialog is closed before present() runs.